The benchmark table reports full recompute time only as processor milliseconds. That is not always what a user waits for. Processor time can differ from elapsed time, for example when work runs on several threads, when the process is blocked, or when the processor clock is coarse at these small durations. For tuning the recompute path we want the median elapsed wall time of the recompute reported next to the existing processor figure, in its own column of the Markdown table. The load, save and peak-memory figures should stay as they are, so earlier tables remain comparable.

Right now `measure` loads the document and runs `updateView` 15 times. It restarts `timer` before each run and keeps `timer.milliseconds()`, which the function comment calls processor milliseconds. It sorts those values, takes the middle one as the median, and prints one line of five numbers: load, recompute median, save, peak KiB after load and recompute, and peak KiB at the end. `measureAll` runs this in a child process per size, splits the child's output on spaces, rejects anything that is not exactly 5 figures, and builds a seven-column Markdown row from it.

What is missing is a wall-clock view of the recompute. While working on the recompute path, for instance on how items are ordered by day, I want to know whether elapsed time moves the same way as processor time. The recompute figures are printed with two decimals, so they are small. At that scale a processor clock may well be coarse, and processor time may also count work from several threads or miss time spent waiting. I'll leave the processor figure alone so older tables still compare. Replacing it with wall time would lose that continuity.

I'll put a `QElapsedTimer` around each `updateView` call. I start it just before `timer.restart()` and read `nsecsElapsed()` into milliseconds as a double, which gives sub-millisecond precision. The wall samples go into their own vector, which I sort on its own and take the median from. Because the two vectors are sorted separately, the two medians may come from different runs. That is fine for a summary figure, but I should keep it in mind when reading the columns side by side. Starting the wall timer a moment before the processor timer adds a tiny overhead to the wall figure, which doesn't matter at this scale. I'll update the doc comment so it says where the new number sits in the line.

The protocol between parent and child has to change in step. The child now prints six numbers, with wall time right after the processor recompute median and before save. In `measureAll` the size check becomes 6, the header and alignment row gain an eighth column, the three string figures become four, and the two peak-memory conversions move to indices 4 and 5. If any of these indices stays stale, a row will end up with memory in the save column or get rejected, so I'll check each one carefully.

A check should run the measure mode on a small generated file. The output line should have exactly six space-separated numbers, and the wall median should be a positive value with two decimals. The table built by `measureAll` should have rows with eight cells that match the header, with both peak MiB values still coming from the last two figures.